Today each editor widget owns the program it shows. The text encoding, byte-order mark, line ends, changed flag, character-count cache and long-line rows all live inside the editor. Two editors therefore cannot show the same program, and code that only needs the program's text or state has to reach through the widget. Sending to the CNC, for example, flips the editor's line-end type to read CR LF text, and saving reads the editor's view of the text.

The program should instead be a document that outlives any single view and can be shown by several editors at once. They should share one text, one undo history and one modified state. An editor made without a document should still work as before.

Right now Editor::Impl holds an NcDocument `doc` by value, plus its own `forcedDirty` and `lastDirty` flags and a cached character count (`countedChars`, `countedChanges`). The dirty state is derived in place. IsDirty ORs `pendingActive`, `forcedDirty` and SCI_GETMODIFY. checkDirty compares `forcedDirty` or SCI_GETMODIFY against `lastDirty` and emits ModifiedChanged. setIsDirty sets `forcedDirty`, calls SCI_SETSAVEPOINT when clearing, and emits the signal on a change or on every write of true. All of this is per widget, so the program has no existence apart from the view. That is why callers such as sendActiveDocument and textForSave take an Editor and reach for `document()`, `TextType()` and `textView()`.

I'm moving that state into a ProgramDocument that the editor points at. The editor keeps a raw `program` pointer and an optional `ownProgram` unique_ptr. The existing parent-only constructor delegates to a new one taking a ProgramDocument*, and if it gets null it makes its own. The rest of the editor code keeps its shape: `doc` becomes an accessor `doc()` returning the program's NcDocument. The count cache moves into the program's store (detail::DocumentStore), so CountBytes reads and writes `store().countedChars` against `generation`. The rows also belong to the program, behind a small RowsSlot wrapper, so every view of it shows the same rows. I prefer this to keeping per-view caches and syncing them, because a count or a rows object cached in one view goes stale the moment another view edits the shared text.

The modified state now lives in the program, which tells every attached view about a change. checkDirty just calls `program->checkModified()`, and IsDirty asks `program->isModified()`. setIsDirty is the subtle part. The old contract raised ModifiedChanged on every write of true, even with no change. The program only tells about changes, so I read `toldModified_` before calling `setModified`. If it was already true and the new value is true, the view emits the signal itself, since the program would stay quiet. Otherwise the program's own notification covers it. All of this stays guarded by `redraw` as before.

checkCaret gains one thing. Whenever the generation moved since the last notification, whether through typing, undo or redo, it calls `program->textChanged()` so the program's totals follow the text. I compute `changed` once before updating `toldChanges`, so the caret-moved branch still counts as a change.

For lifetime, attach happens at the end of the constructor with `adopt` true, so the empty text Scintilla already holds becomes the program's. In the destructor the view detaches first, then drops its own program, and only then deletes the SciView, which still needs `d` for late focus and paint events. I also add setDocument. It flushes, detaches, and holds the old own program in a local until the new one is attached, so the old one is not destroyed while the view still shows it. Then it attaches with `adopt` false and runs checkDirty and checkCaret so the signals reflect the new program. Passing the same non-null document does nothing. Passing null makes a fresh own program.

Beyond this file, Impl loses `forcedDirty`, `lastDirty` and the count fields, and gains the new members. The header needs forward declarations. The save and send paths should use `program->text(lineEnds)`, `program()->setModified` and `isModified`. Tests should check these things. Two editors on one document see each other's edits and share the modified flag and signal. setIsDirty(true) twice emits twice. Destroying one view leaves the text and undo intact for the other. setDocument(nullptr) leaves an empty, unmodified editor. CountBytes stays correct after an undo done in another view.